When the program is installed under a prefix other than the one it was configured with, it cannot find its bundled data folder. It falls back to a hard-coded install path that does not exist there. The data should be found wherever the installed tree is placed.

Today program_data_dir reads /proc/self/exe. If that works, it checks whether the executable's path starts with SC68_BUILD_TREE and returns either SC68_BUILD_DATA_DIR or the configured SC68_INSTALL_DATA_DIR. That choice is binary. A relocated install, such as a staged DESTDIR, a package unpacked elsewhere, or a different prefix, gets the configured install path even though nothing is there. The fix is to look for the data relative to the binary first. I join exe.parent_path() with a configured relative path from the bin directory to the data directory, normalize it lexically, and use it if it is a directory. Only after that come the existing build-tree and install fallbacks.

This needs a new build-time definition, SC68_DATA_FROM_BIN_DIR, probably computed in the build system from the bin and data install dirs. That definition still needs to be added there. When the binary runs from the build tree, the relative path probably won't resolve, so the build-tree branch still applies. One caveat: ec is reused by is_directory, and the lines after it do not read ec again. A test should copy an install to a fresh prefix and confirm the data is found there.